Time period definitions are not range-checked. When a definition's start or end lies past 24:00, its hour gets cut to a single byte and wraps (256:00 becomes 00:00). That can open an access window the definition never meant. Such times should be sent as 24:00.

TimezoneRecord::fromPeriod copies fromHour, fromMinute, toHour and toMinute from the TimePeriod straight into quint8 fields. Nothing upstream bounds these values, so an hour of 256 turns into 0. A window meant to end late, or start after the day is over, could then end up starting or ending at midnight and cover hours nobody intended. The fix belongs here at the point of conversion, because this is where the narrowing happens. I cap each end on its own: if period.startMinutes() or period.endMinutes() is greater than 24*60, I set that end's hour to 24 and its minute to 0.

24:00 exactly is still passed through unchanged, since the check is strictly greater. Values at or below it keep their old form. I leave negative or otherwise odd minute fields alone. A test should give a period with a time past 24:00, such as 256:00, and check that the record holds 24:00 rather than a wrapped value. It should do this for the start and the end separately.